The send, key and run handlers of the control API each repeat the same opening steps: decode the JSON body, read the route's request record, and check the control token. The send and key handlers also repeat the same closing step: resolve the tab again and answer with the action response. Each file also keeps its own copy of the 400 helper. The copies can drift apart, so one route could refuse requests in a different order or report the tab differently from the others. I want these steps written once and shared by the routes, with every status, message and response body left unchanged.

Today `handle_send` and `handle_key` start the same way. They call `decode_json_body` and return its refusal if there is one. They run the route's reader, `read_control_send_request` or `read_control_key_request`, and turn its error into an answer through `record_refusal`. Last, they call `check_control_token`. `handle_run` in the run file repeats this sequence. So the order is body parse, then record, then token, and all three routes depend on it. At the end, send and key both call `resolve_tab_selector` a second time and return a 400 if it fails. Otherwise they build a `ControlActionResponse` around `tab_summary` of the fresh result and wrap it in `json_answer`. Both files also define their own `bad_request` in an anonymous namespace.

These are copies, not different behaviour. I will write the opening once as a helper, `decode_post_request`, that takes the request, a reader function and an output record. It returns an optional refusal answer, and the handler returns that answer when it is present. I prefer the output parameter to returning a `Result` of the record. The handlers are coroutines and need a finished `ControlAnswer` to `co_return` at once, and the three refusal kinds are already different answers. With this form each call site becomes one line, and the record becomes a plain value, so `send->` becomes `send.` throughout. The helper must keep the existing order of body, record, token, because changing it would change which refusal a client sees when a request has several faults.

For the closing step I am adding `action_answer(state, selector, response)` next to `to_json` for `ControlActionResponse`. It resolves the selector again and gives a 400 with the selector's message when the tab no longer resolves. It fills `response.tab` itself, so callers pass an empty tab. It keeps the current rule of reporting the tab as it is after the write, not as it was before. I am not reusing the `tab` resolved earlier, because that would report a stale summary. I will document the function in the header, including the fact that it overwrites the tab field.

Both files need the 400 helper, so its local copies go away. It has to live somewhere shared, probably next to `error_answer`, and I still need to confirm where that declaration belongs. The run handler gets the same opening change. Its write-failure path still uses `error_answer` with the 500 status directly, and I am leaving that as it is. While I am in the readers, send and run read the same five payload keys in the same order with the same indices, 0 to 4. I will pull those reads into one template so the shared indices cannot drift apart. Run then continues from `chars` at index 5.

Several edge cases should behave exactly as before. If the tab closes between the write and the response, the caller still gets a 400 carrying the selector error, after the input was written and telemetry was emitted. In the key route, the "Unsupported key" message and the "Sent key" text keep the key name. The send response still carries the delivery name and the byte count. The key response still leaves both of those fields empty.

Tests should check these points. For the refusal order, a body that is not valid JSON is refused before the record is read. A body with a bad field and a bad token gets the record's refusal, not the token's. A valid record with a bad token gets the token refusal. Action responses from send and key should show the tab summary after the write, with the same field values as today. A selector that stops resolving should give a 400. Reading the payload keys should still report the same errors for mistyped `text`, `payloadBase64`, `delivery`, `delayMs` and `enter` on both send and run.